When a settings file begins with a UTF-8 byte order mark, our reader drops the mark before doing anything else. Qt's own reader keeps it in the lines before the first group, so keys there can come out differently. Both readers should agree on these files.

Right now read() slices the byte order mark off the whole text before scanning. So every line before the first group is seen as if the mark never existed. Qt's reader instead leaves the mark in that leading block. The key that starts there loses only the mark itself. Blanks after the mark, or a second mark, stay part of the key. Stripping the mark up front throws that difference away, so a key like mark-space-name or mark-mark-name comes out wrong.

I still need the scan for the first group to start past the mark. Otherwise a group header right after it would probably not be recognised at the start of a line. So I will start the scan position, at, after the mark but keep groupStart at zero. That way the lines before any group still begin with the mark, and I assume the later key parsing deals with it the way Qt's does; I still need to check that. Tests should compare against QSettings for these cases:
- a mark then a key
- a mark, blanks, then a key
- two marks then a key
- a mark directly before a group header